The hint-text benchmark sometimes aborts with "both games drew one target: the second hint would reuse the solve". A new game takes its randomness from the clock, so seeding each game differently does not keep their targets apart. When they match, the two-game variant reports nothing at all. I want the benchmark to always set up two games with different targets. That way the alternating run reliably measures a fresh solve each time, and the benchmark never skips.

Right now BM_HintText builds two games, each with its own ClockRandom seeded 7 and 8. It starts each game, makes the Ones, Flush and either FullHouse or MixedHouse hands unavailable for player 1, and rolls the dice. If the two games end up with the same ChanceRoll, it calls SkipWithError. The seeds were meant to force different targets. But a new game draws from the clock, so the seeds probably don't decide the target, and a collision just loses the run. Separate random objects buy nothing here. I'll share one ClockRandom(7) between both games and drop the vector of randoms.

For the second game I'll repeat the whole setup until its ChanceRoll differs from the first game's: StartGame, clearing the three hand slots, then RollDice. The hand clearing and the roll sit inside the loop because StartGame probably resets that state, so they have to be redone after each restart. The first game runs the block once, since the condition checks g == 1. After that the skip check can go. The loop relies on the clock giving a new target soon. That seems reasonable, but it would spin if ChanceRoll could take only one value. The single-game variant, where count is 1, still builds both games and only benchmarks the first. A check should confirm that all four range combinations run without skipping and that the two games' ChanceRoll values differ.